Tests that swap in a fake progress clock have to remember to put the real clock back by hand. If they forget, or an assertion ends the test early, the fake clock leaks into later tests and throttled progress reports behave wrongly. The fake clock should be restored automatically when the test's scope ends.

In the PipelineProgress fixture, SetUp calls progress::setClockForTesting with a lambda that adds 1000 to gNow on each call. TearDown passes nullptr to get the steady clock back. The other progress tests do the same pairing. Some of them reset the clock at the end of the test body rather than in TearDown, so a fatal ASSERT that returns early skips the reset. I want a scoped holder, ClockScope, that sets the clock in its constructor and clears it in its destructor. It should not be copyable, so two copies can never reset twice. In this fixture I make it a const member, which lets TearDown go entirely.

One thing to watch is ordering. The member is built before SetUp runs, and resetReportState is still called after it. The fake clock is therefore in place by the time the report state resets, which is fine. At the end the member is destroyed after TearDown, so the real clock comes back last. The comment about reports at least 100 ms apart moves along with the clock. Every caller of setClockForTesting needs the same switch. The existing tests, which expect reports to rise and stay below a thousand, should keep passing unchanged.